When a rib is too long for the sheet and is cut in two, every piece that its chord line or reference lines touch gets the whole line, running the full length of the rib. With marks turned on, the front piece has a chord line that runs past its trailing end, and the back piece has one that runs ahead of its nose. Each piece should be scored only with its own share of those lines, inside its own extent. A text mark should still go with the piece that holds it.

Today PartsOfRib hands out marks by bounding box. For each kept piece it checks whether the box meets the mark's box: for a text it uses the baseline, and for a line it uses the whole point set. If the rib is a single piece, every mark goes with it. A chord line spans the whole rib, so its box meets every piece, and each piece receives an unchanged copy of the full polyline. The function's comment says so: "a line across the whole rib with each of them". That is what I need to change. Marks that meet no piece still fall back to the front piece through placed.

Text stays as it is. It belongs to the piece whose box holds its baseline, because splitting a word makes no sense. For lines I'll clip each segment to the piece's box with a small Liang–Barsky style helper. Consecutive clipped segments whose ends coincide get joined, so a line yields zero or more polylines per box. Each of those becomes a copy of the mark with the clipped points, and placed is set only when at least one share is produced. This keeps the unplaced-to-front fallback working for lines that miss every piece. Clipping to the bounding box, and not to the outline, is deliberate: it matches how pieces are already matched and is enough to stop overhang. Segments parallel to an edge need the along == 0 branch.

The test for a rib cut in two turns marks on. For each R01 piece it records the x range of the outline and checks that every mark point lies within it, up to 1e-9. It also checks that each piece still gets at least one line point, so clipping doesn't quietly drop the chord line.